The game's secondary windows (the speed-start screen, the level and speed boards, the settings dialog) are built against the whole main menu window. They reach into it for shared state and services, so none of them can be made or tested without a full menu behind it. They should instead take a shared game context that the menu owns. The menu should stay only as the Qt parent where one is wanted. This keeps the windows loosely coupled and makes them easier to test.

Today FrmStartSpeed is constructed with the FrmMain itself, plus a parent pointer, and FrmStartSpeed::open takes the menu too. The boards and FrmSetting follow the same pattern. In the menu, FrmMain now owns a GameContext built from game::version() and sets itself as its home. It listens to the context's progressReset signal, which locks levels and hides the status, and to windowPictureChosen, which sets the window picture. So the settings dialog no longer calls into the menu directly. The free helpers that lived beside the menu (OpenLink, gameFont, makeLabel, setTextColour) and the Codec include leave that file. I still need to check where they end up. The held toolbar pictures now come from a shared QPixmap rather than being re-read from a resource name.

In this test file, the constructors and the static open calls switch to fx->menu().context(). The menu still goes in as the parent wherever one was passed before. I keep the parent separate from the context because ownership and stacking are Qt concerns, while state belongs to the context. The tests keep checking the same things: the first opening creates the file, the default captions survive a broken field, a stamp mismatch asks once to exit, and windows share one decoded picture. What a test should pin down is that behaviour is unchanged when a window gets only the context.